The cumulative pass now feeds rows to the assessment a block at a time and computes voltage and current unbalance for every row. The optional-returning unbalance helpers cost time there. A plain-value form is wanted for that loop, giving exactly the same figures as today.

Today PercentUnbalance takes the mean of the three magnitudes and returns nothing unless the mean is greater than zero. The check is written as !(mean > 0), so a NaN mean also gives nothing. Otherwise it returns 100 times the largest absolute deviation from the mean, divided by the mean. RowUnbalanceOf takes the absolute value of the three voltage slots and the three current slots and calls it twice. The collector's new takeSupply wants a flat struct with hasVoltage/hasCurrent flags and plain doubles, not two optionals per row.

I don't want a second copy of the formula that could drift. So I'll move the arithmetic into PercentUnbalanceTo, which writes its result through an out parameter and returns a bool, and into RowUnbalanceTo, which fills RowUnbalanceValues. The existing functions become thin wrappers that turn the flags back into optionals. Both paths then share one formula, including the zero and NaN guard. Existing unbalance tests should keep passing unchanged. The block-size test pins that 399/380/380 V gives 3.27869 %, and that sums match however the rows are split into blocks.